Game data crossing the network layer is handed around as heap-allocated block and movement objects. Every receiver has to delete them, and when no receiver is connected, someone else has to. This ownership dance is fragile and leaks easily. Block and movement data should travel as plain values that need no cleanup, with one shared definition instead of a codec-private copy.

Right now the codec header declares its own BlockRecord and MoveRecord structs, plus blockRecord() and moveRecord() helpers that read a GameBlock. The connection code parses these records and then turns them back into new GameBlock objects for the changedCGameState signal. A handOver helper deletes those objects when isSignalConnected reports no receiver. Receivers such as the scene field and the test player call qDeleteAll on the GameMovement pointers they get. Two record types describe the same thing, and ownership is passed by convention, which is easy to get wrong.

I'll make the codec alias the game-side types: BlockRecord becomes ::BlockRecord and MoveRecord becomes ::GameMovement, pulled in from game/blockrecords.h. That means including the header instead of forward-declaring GameBlock. Callers switch to the static of() builders. The signals then carry values, so handOver, the QMetaMethod include and every qDeleteAll go away. Slots like processNewBlock now take a record and fieldsizeX, and the mirror builds its own block. The equality operators must survive on the shared types, because parse/build round-trip tests probably compare records. Tests should check that a game state with no connected receiver neither leaks nor crashes, and that merges and moves still reach the mirror.